Stream items handed from the session to the stream thread carry no record of the tuning they were captured at. The stream thread may decode an item long after it arrived, and by then the session may already have asked for a new centre or heard the server confirm one. Items should each carry the centre frequency the server had confirmed when they arrived, so that downstream processing labels data correctly across retunes. Full-band data should use the confirmed device tuning. Channel data should use the channel's centre.

Right now every path that produces a StreamItem calls s.host.pushStreamItem directly. That covers the full-band format item in onStream, the channel format item in onChan, and the payload items in routeBinary. None of them say which frequency the data belongs to. The session does track deviceRf and channelRf, but the stream thread reads items from a queue and can fall behind. Session state at decode time therefore tells it nothing reliable about the item in hand. Worse, a tuneStep changes what we have asked for before the server has acted on it, so stamping the requested frequency would mislabel packets that are still from the old tuning.

So I want a separate confirmedCentre on Session that changes only on confirmation from the server. In full-band mode it is set in readBackIntoStatus when a valid tuner read-back arrives, using tuned.rfHz. In narrow mode it is set in onChan from rfHz plus centreOffsetHz, even for messages that carry `at`. I add a small local helper that stamps centreHz on every item and then pushes it, and route all three push sites through it so none is missed. StreamItem gets a centreHz field that defaults to 0, meaning nothing has been confirmed yet. The stream-thread consumer probably needs a follow-up look so it actually uses the field.

Tests should cover three things. A full-band packet carries the initial centre. After tuneStep it still carries the old centre, and only changes after the reply with the new tuner record. In narrow mode, both the channel format item and the following channel packet carry rf plus offset, 100.25 MHz in the test case.